Today, opening a database whose path is a "postgresql://..." connection URI fails with error 3024, saying the PostgreSQL engine is not available in this version. Only SQLite files can be used. We want such URIs to open a real PostgreSQL database, while every other path keeps opening SQLite as it does now. That way deployments can move to a shared server without changing calling code.

The clsDatabase header ties the class to SqliteEngine in two places: engine() returns a SqliteEngine pointer and m_engine holds a shared_ptr<SqliteEngine>. In the implementation, openDB rejects any path that starts with "postgresql://". closeDB rolls back through runNative("ROLLBACK"). reportFailure switches on SQLite result codes such as SQLITE_IOERR and SQLITE_CORRUPT. The retry loops look only at an attempt counter before pausing. Recordset also hard-codes rowid, stores row ids as qint64, and takes a SqliteEngine.

I plan to hide both backends behind a common DbEngine interface and point m_engine and engine() at it. The choice of engine moves to openDB: PgEngine::isUri picks PgEngine, and anything else falls through to SqliteEngine. The work that depends on the engine goes through that interface: diskTrouble(code), rollback(), rowKey() and rowKeyMoves(). That is cleaner than adding PostgreSQL checks at each place that calls the engine. For retries, I add a private retryAfter(attempt, attempts). It pauses and returns true only when attempts remain and the engine reports retryable(), so an engine that cannot retry fails at once. sqlType needs a postgres flag for the column types. Callers of engine() outside this class still need a look. Tests should pin down several things: a URI picks PostgreSQL and a file path picks SQLite; retries stop when the engine is not retryable; a disk error still sets m_diskTrouble; and an update that affects zero rows reports error 3197 instead of dropping the edit.